The card tool lets users store presets, but there is no way to get them out as a file or to load a whole list back in. Users want to back up, edit and share their station lists as plain CSV files. The tool's usage text should describe this, including the file format and what happens with bad input.

CardToolUsage today ends with the per-card commands (seek, list) and a note that the GemTek only listens. Nothing in it covers moving the stored presets in or out as a file, so the new export and import subcommands have to be documented there. They belong in their own section because they come first on the command line, take no options and touch no card. The help should spell out the CSV format exactly: the header line "number,frequency,name,in scan", frequency in MHz, in-scan as yes or no, UTF-8. It should also say that import replaces the whole list, so any slot the file leaves out is emptied. And it should say that import is all-or-nothing: a bad line is reported by its line number, nothing is written, and the exit code is 1. A FILE of - means standard output for export and standard input for import.

The argument parsing and the CSV reader and writer live elsewhere and still need wiring. The reader probably has to handle quoted names that contain commas. Tests should cover several things. An export followed by an import should leave the presets unchanged. Import should print each change. A malformed line in the middle of a file should name that line and leave the stored presets untouched. Slots missing from the file should end up empty. A test should also check that the usage text lists the presets commands.